When the calibration curve has no temperature for a net signal (for example a net signal exactly equal to A), the calibration form's fitted column and the Ctrl+Alt+Comma hotkey can't give a usable figure. The hotkey's new point then starts at that unusable value. The fitted cell should show nothing, and the new point should start at absolute zero, which the fit ignores until the real temperature is typed. Without a curve, both should still show -273.15.

Today CtrlAltCommaExecute assigns CalibrSignalToTemperature(net) straight to the new point's Temperature. Where the curve has no answer, that is probably a non-finite value, which then lands in the table and in the fitted column. I'll keep the fitted figure, check it with std::isfinite, and fall back to AbsoluteZero. I prefer this to inventing some other sentinel because, as far as I can tell, the fit already leaves an absolute-zero point out. I still need to confirm that, and the hotkey test asserts that CalibrExpA is unchanged. Without a curve (A = 0), the function appears to give -273.15 already, so that case needs no special handling.

In the form, UpDateAll probably formats the fitted value without checking it. It should leave the cell empty when the value isn't finite. The form test uses a single point via Resize(1), so no fit replaces the curve. It sets B = 3000 and the offset to 1000, then checks two values of A: with A = 0, column 4 reads "-273.15"; with A = 2000, equal to the net signal, it is empty. In both cases column 3 must still read "20.00", so the measured temperature stays untouched.